The navigator test for use before setup also checks the main-table column collection: case-insensitive lookup, the duplicate-key error, and the message for a missing item. It also includes a header it does not need. It should check only what its name says.

Right now PropertiesWarnAndMovesDoNothing first checks that three message boxes were shown, each with text, title and style reading "TQ01TQ0248". It then builds a collTabellaPrincipale, adds "Id" and "Nome", and checks several things about it. It checks that Item("nome") finds the column with LunghezzaMassima 40. It checks that adding "NOME" again raises Err::DuplicateKey. It also checks that Item(3) returns nullptr and shows a box whose text starts with "Err 9 - " under the title "Errore interno!". None of that is about a navigator used before setup, so a failure there would be reported under the wrong name. I am taking that block out and leaving the message-box checks exactly as they are.

I am not moving these checks into a new test here. Whether the collection's behaviour needs its own named test, or is already covered somewhere, still needs a look. Tests in other files are being pruned alongside this one. The QAction include is probably unused in this file, so I am dropping it as well. The file then has to build without it. The remaining test must still pass unchanged.